Model and console tests keep their own scratch-folder and whole-file helpers in the test model header. The paint tests keep a second copy of the same helpers. One shared set should serve every test, so the completion test and the others stop depending on a private copy.

Right now the completion test builds its candidate paths with TempDir, dir.file and writeWholeFile. All three come from the test model header, which mixes a mkdtemp-based scratch folder and file read/write helpers in with TestModel. The painting tests do the same job with painttest::ScratchDir, dir.path and painttest::writeFile. I'm moving the model header over to a shared tests/ScratchFiles.h that offers ScratchDir with path(), writeFile and readFile. After that, this test only needs its names renamed: dir.path replaces dir.file, and writeFile replaces writeWholeFile. I pass std::string() explicitly rather than "", which suggests writeFile may not take a bare string literal cleanly. Its overloads still need a look.

The expected completions should not change. "sa" still completes to saved.xml followed by "|", and "none" still completes to nothing. The attribute-file and command tests need the same renaming. The new header also has to offer readFile, entries() and the file-size-limit helper those tests now rely on.